When a server presents a weak certificate, such as one with a small RSA key or one signed with SHA-1, the TLS channel's report does not say so in plain words. When a server speaks only TLS versions before 1.2, the handshake failure gives no clear reason either. A user deciding whether to trust the server, or trying to find out why a connection fails, should read exactly what is wrong: the key size against what is needed, the weak signing method, or that the server is too old. The TLS channel tests should cover both cases.

The trust tests run through a list of certificate and host cases, each with an expected reason. None of them uses a weak certificate. I am adding a "weak" certificate to the fixture. Its case, on 127.0.0.1, should give one reason built from two parts joined by "; ": the RSA key of 1024 bits where 2048 are needed, and the SHA-1 signature. Weakness() puts the key part first and the signature part second, so that is the order the test expects. make_certs.sh still needs a look to confirm that it builds a certificate with exactly those traits.

AFailedHandshakeSaysWhy loops over a bool `drop` and picks between two hard-coded messages. Adding a third server kind does not fit a bool, so I am turning the loop into a small table. Each row holds an enum value (Drops, Plain, OldTls) and the failure text it should produce. The check then becomes one comparison against "TLS handshake failed: " plus that text. For the old server, the expected text is the shared OldTlsReason constant, so the test and the library's wording cannot drift apart.

The old-TLS row works differently from the other two. TlsServerEnd now takes an oldTls flag that limits it to TLS 1.0 and 1.1. When it reads the client's hello for 1.2 or later it refuses it, and its Handshake throws std::runtime_error. The test catches that error, which needs <stdexcept>, and passes the server's pending output to the client. That output should be the protocol-version alert, and LibraryError is meant to map it to OldTlsReason. The Drops and Plain rows keep their current behaviour: the first 20 bytes followed by an end of stream, and a POP3 greeting.

Inside the loop, FAIL() would return from the whole test on the first case that does not fail, and the remaining cases would never run. I am replacing it with ADD_FAILURE() and naming the expected failure in the message, so each row is checked on its own. The test should pin down the exact message text for all three servers, and the full combined weakness reason for the weak certificate.